A file without a byte order mark is always read as Windows-1251, and new text goes out as Windows-1251 too. Under a UTF-8 code page that is wrong: a UTF-8 file written without a mark decodes as mojibake. Under such a code page, a file without a mark should read as UTF-8. A file that is not valid UTF-8, such as one from the Windows program, should still read as Windows-1251. A file whose last character was cut off mid-write should still count as UTF-8. Whatever gets written must read back as the same text on the next run.

Today the decoder looks only at the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Anything else is decoded as Windows-1251 with no mark. The store then checks, with its Windows-1251 helper, whether appended bytes round-trip. So the code page of the machine is never consulted, and under a UTF-8 locale a plain UTF-8 ids file loses its Cyrillic. The fix is to let decoding take the code page. I keep the mark-only entry point as the Windows-1251 case so its callers behave as before.

When the code page is UTF-8 and there is no mark, I try UTF-8 and accept it only if the decoder reports no error. Otherwise I fall back to Windows-1251, because files from the Windows program are Windows-1251 and practically never valid UTF-8. One snag is a write killed in the middle of a multi-byte character. The stateless decoder calls the cut tail a fault, and I would wrongly switch the whole file to Windows-1251. A decoder that keeps its state treats the same tail as pending input rather than an error. So a second check with such a decoder tells "cut at the end" apart from "not UTF-8". The text itself still comes from the stateless decode, so the tail shows up as U+FFFD.

Writing needs the mirror of this. Bytes that are correct in the chosen encoding can still read back as something else. Under a UTF-8 code page, "Рё" in Windows-1251 is D0 B8, which is valid UTF-8 for "и". Under a Windows-1251 code page, "яю…" starts with FF FE and looks like a UTF-16LE mark. Under UTF-8, a leading U+FEFF would be taken for a mark and dropped. Characters Windows-1251 lacks, such as "日本", cannot be written in it at all. In each of these the only output that reads back unchanged is UTF-8 with its mark. So I want a file-level encode that takes the code page, decides about the mark itself, and reports whether it wrote one. The store needs to know that flag, because a marked file never needs the round-trip check again.

The store has to follow suit. Load decodes with the locale's code page and remembers whether a mark was present. Record defaults to the code page's encoding rather than Windows-1251. The append check becomes general: at the start of a file, the bytes must decode back to the same text under the code page. Later in the file, only Windows-1251 needs its character check, since UTF-8 appended to UTF-8 stays UTF-8. After a successful append the encoding in effect should be recorded, so that a new file stays in the encoding it was started in.

The tests here should pin down both directions. Decoding needs four cases: valid UTF-8 under a UTF-8 code page, Windows-1251 bytes under a UTF-8 code page, a truncated last character that still reads as UTF-8 with U+FFFD, and a mark that still wins over the code page. I also want the same UTF-8 bytes to stay Windows-1251 under the Windows-1251 code page. For encoding, a table covers plain Windows-1251, plain UTF-8, and each case that must widen to UTF-8 with a mark. Every row checks the exact bytes, that decoding them under the same code page returns the original text, and that the reported mark flag matches the bytes actually starting with EF BB BF.

The existing tests in this file also get reformatted to the project's style, with the one-line loop body and the split string literal each on their own lines. Their meaning stays the same.